Log and failure texts are still split into prefix and suffix pieces around a file name or number, so no text reads as a whole sentence. Each text should be whole, with a named placeholder filled in one pass, and any code that builds a line should be able to fill it.

Right now this header declares `FillText` next to the failure-reason functions. Elsewhere, texts are glued together by hand: `merge::ReasonLine` joins `cause` with the quoted `file`, and the run log joins a `LogText` prefix, the value and a `LogText` suffix. To make every text whole with a `{file}` or `{tin}` placeholder, `ReasonLine` (an inline function in a merge header) and the log writer both need the filler. Pulling this whole header into them, with its exception and step machinery, just to fill a pattern would be wrong. So I am giving `FillText` a header of its own, log/fill_text.h. It stays in the `runlog` namespace, since callers use it as `runlog::FillText`. I include that header here so that existing users of this header still compile. The definition probably moves along with the declaration, and I still need to check where it lives.

The one-pass rule stays: a file name that holds braces must never be taken for a placeholder. The texts in log/texts.h have to change to use placeholders, and call sites that concatenated a quote, a prefix or a suffix need a look. The log will read patterns as `LogPattern`, which encodes the head and tail once. Tests should check that a filled pattern produces the same Windows-1251 bytes as the old prefix and suffix lines, that a pattern that is only the placeholder works, and that a pattern lacking the placeholder throws `std::invalid_argument`.